The check of a load file and the load itself should read the main file's thirteen sections in exactly the same way. Then a file the check passes is read the same way by the load, and the two cannot drift apart. Today the markers, module texts and parsing live privately inside the importer, so any check would have to copy them.

Right now Importer keeps a private Module struct and a kSqlBlocks table, and m_share_price hard-codes its own begin and end markers. For example, m_share_price holds "share_price DATA" in a local constant and its texts in local statics. runModule builds the internal-error message inline from module.section and e.what(). None of this can be reached from outside the class. My plan is to move the section descriptions, their Module texts, and the walks over each kind of section into a shared sections namespace. Both the load and a check can then call the same walkers, and the check only counts what it gets. The other route would be a second parser inside the check, but that is the exact drift I want to prevent.

For this file, runModule now takes a sections::Module, and the internal-error text comes from sections::internalError. That way the wording has one owner. The include switches to the new sections header, and the header's forward declarations need updating too. A test should cover two things. First, the internal-error message stays the same as before for a thrown std::exception. Second, a share-price section whose begin line also holds the end marker still returns early, with nothing deleted or filled.